The archive export test source does not match the project's formatting rules. The ternary continuation in the `part` helper is misaligned, and the `values` array initializer is packed unevenly. The file should be formatter-clean so that style checks pass and future edits produce clean diffs.

The test file has two spots where the layout drifts from what the formatter produces. In `part`, the `: QByteArray("unreadable")` continuation sits one column too far right, so it does not line up with the `?` branch above it. In `numbersWriteWhatTheTextsWrote`, the `values` initializer mixes a five-wide first row with shorter rows and a lone trailing infinity entry. That irregular packing is probably what the column-aligning formatter rejects. I will move the continuation back one column and reflow the array into an even two-column grid.

This is purely cosmetic. The ten values, their order, and the `unzip` invocation with its 30000 ms timeout all stay the same, so the test's behaviour and what it pins down are unchanged. I am not hand-tuning an alternative layout, because the point is to match the tool's output exactly. No other code needs to change for this, and the existing test run is enough to confirm that nothing broke.